In the fuzz entry point, the line that declares the x and y coordinates from the second and third input bytes is too long and hard to read. I want it wrapped so each coordinate is on its own line. Nothing about the fuzzing should change.

Right now LLVMFuzzerTestOneInput declares both orla::LONGINT coordinates in one statement on one long line. x comes from byte(1) and y from byte(2), each cast through orla::SHORTINT so they come out signed. The line probably runs past the project's width limit. It also hides the second declarator at the far end, and y matters because it feeds both OUTTEXTXY and TEXTATXY2.

I'll keep the single const declaration and simply break after the comma, lining y up under x. I could split it into two separate statements, but that changes the shape of the code for no gain. Breaking the line keeps the same tokens, the same casts and the same order, so this is only a formatting change. The fuzzer's behaviour is the same, and no test needs to change. The fuzz target should still build and run as before.